When a safety connection drops, resets or falls into fail-safe, the handler tells us only the counters and the last error. There is no record of what led up to it: which host calls came in, which replies arrived, when the watchdog expired, and what state the connection was in before and after each step. I want the handler to keep a bounded, recent history of the connection, oldest first, that Python can read at any time. Its size should be settable when the handler is built through a keyword-only `history_size` argument. Recording must not slow the cycle.

Today `MasterHandler` tracks the connection only through `diagnostics_`. That is a set of counters plus the last recorded error, restarted in `start()` and cleared by `reset_diagnostics()`. Each operation runs inside `exclusive`: `start`, `stop_locked_`, `reset`, `set_reply`, `set_fail_safe`, and the watchdog's `_watchdog_expired_event`. Together they change `state_id_` and `_data_command` and leave no trace of the order of events. Errors pass through `_report_error` to the diagnostics and the notification queue and are then gone. So after a failure, nobody can rebuild the sequence that caused it.

My plan is a fixed-size ring, `HistoryRing`, sized from a new `history_size` constructor argument (default 64) and stored as `history_` in the handler. Each operation writes one event in two steps. `open_event_` stamps the event with its kind, the time from `ConnectionDiagnostics::Clock` in nanoseconds, and the state before the operation. `close_event_` records the state after and whether `_data_command` is `FAILSAFE_DATA`. An error reported in between through `_report_error` goes into the open event via `note_error`, so each error stays next to the step that raised it.

The reply path is different. `_set_reply` opens the `Reply` event itself and reuses the cycle's `cycle_time()` rather than reading the clock again. It also stores the received frame and the expected CRC and sequence values. `recalculate_request_` records the request it built. `set_reply` only has to close the event. The ring is preallocated and `open_event_` and `close_event_` are `noexcept`, so the hot cycle pays no allocation.

I don't want to log through the state-change or error callbacks. They fire after the exclusion is released, and they miss host calls that don't change state. I also don't want to grow a vector without limit. `history()` takes a raw `HistoryRing::Copy` under the exclusion and builds the `HistoryEvent` vector only after releasing it, so the cycle is held only for the copy.

`set_fail_safe` needs special handling because hosts call it every cycle. It returns early when the command does not change, so only real switches are recorded and the ring is not flooded. The same idea applies to `stop_locked_` on a stopped handler: it returns before opening anything. `reset()` throws when the watchdog is not alive, and it must do so before opening an event, so that no event is left open.

In `start()` I open the event after `restart_intervals()` and close it after `reset_locked_()`, so the event covers the switch to running. The expiry event wraps the whole state transition and the request recalculation. One thing still needs a look: what the ring does if `_set_reply` throws partway through, since that leaves an event open with no matching close.

Other files have to change too. The header needs the include, the member, the default argument and `history_size()`. The Python binding needs `history_size` as a keyword-only argument: it rejects bools and non-integers, and rejects negative values with a message naming the range up to `HistoryRing::kMaxSize`. I assume the ring itself enforces the upper bound, which I need to confirm. The binding also needs the stl vector caster, and the module needs the history, PDU-description and SVG bindings registered.

Tests should check that:
- start, reset, a reply, a fail-safe switch, an expiry and stop each produce one event of the right kind, oldest first, with correct before and after states and fail-safe flag;
- repeated calls with the same fail-safe value add nothing;
- stopping an already stopped handler, or resetting without a live watchdog, adds nothing;
- an error lands on the event that caused it;
- the ring keeps only the newest `history_size` events;
- a size of zero works;
- a bool, non-integer or negative `history_size` raises the expected error.